When Qt draws the tray menu and its voice submenu itself, the emoji at the start of items such as "😣 Pain" come out as black-and-white outlines. The usual system face, DejaVu Sans, has its own glyphs for some of them (😣 and 😈), and those win over the colour emoji font. The menus should show every emoji in colour, each starting where the style puts an item's text, with the words still drawn normally. Items without an emoji should stay free of colour, and the item texts must not change, since other code reads them.

The tray already builds its menu from `build_tray_items` and `build_tray_menu`, and `make_icon` hands it to a `QSystemTrayIcon`. When no desktop menu service draws it, `QMenu` paints it with the application style. Qt's font fallback uses the first family that has a glyph. DejaVu Sans covers a few emoji as monochrome outlines, so those emoji never reach Noto Color Emoji. Others fall through to the colour font. The same menu can therefore mix colour and grey emoji.

I could prepend the colour family to the menu's font, but the colour font also holds digits, '#', '*' and the space for keycaps, so ordinary text would shift into it. Rewriting the action texts is no better, because the tests and the DBus side depend on texts like "😣 Pain". I will draw the emoji runs apart from the rest at paint time, in the other translation unit. That means a style hook, a way to find the supplementary-plane pictographs and joiners, and a way to learn where the style would place the text. Whatever I do there, this test has to judge the result from pixels alone.

The test skips when `QFontDatabase` lacks "Noto Color Emoji", because there is nothing to fix without it. It builds the default items and a menu, and makes an icon from a plain 32 by 32 white image. It then takes `icon_menu()` and finds the voice submenu as the action that owns a menu. For each of the two menus it calls `adjustSize`, grabs the widget to a `QImage`, and inspects each non-separator action's `actionGeometry`. A small `ink_in` helper counts pixels that are saturated and bright (saturation above 60, value above 90) as colour, and otherwise counts pixels with value below 110 as dark. It records the leftmost column that holds colour.

Every item must have more than 20 dark pixels so the words are still drawn. If the text's first byte is a four-byte UTF-8 lead (0xF0 or above), the item counts as having an emoji. Such an item needs more than 20 colour pixels, and its leftmost colour must be within 3 pixels of the first emoji item in the same menu. That catches emoji shifted away from the text column. Items without a leading emoji must have no colour pixels at all, which also guards against stray tinting or checkmarks drawn in colour. Finally, `voice->actions()[2]->text()` must still read "😣 Pain", so the fix stays in painting.

The thresholds stay deliberately loose because antialiasing and themes vary. The first-byte check assumes emoji only ever lead an item, which holds for the current defaults. If a default label ever embeds an emoji mid-text, this check will need revisiting. I also need the new includes for `QColor`, `QFontDatabase` and `QImage` in the test.